Two things break when scripts talk to a DataWindow outside painting. First, page() and pagecount() in expressions evaluated through Describe's evaluate always answer as if there were no printed pages, instead of the page the row prints on and the real page count. Second, a nested report's child and the composite's nested definition drift apart: a Modify, SetSort or SetFilter on the child is not seen by the composite, and a Modify on the composite leaves the existing child stale. Describe also cannot answer run-time properties such as datawindow.printer. All of these should behave consistently.

Today `RowsContext` built in `Evaluate` knows the DataWindow, the rows and whether they are primary, but it has no notion of a page. So page() and pagecount() in an expression passed through Describe's evaluate fall back to whatever the base context answers, and that is not the printed layout. Only the control that lays out pages knows which page a row starts on. The DataWindow core must not depend on that layout, so I give it a hook on the events struct, `print_page`, taking a row and returning page and count. A `print_page(row)` method on DataWindow wraps it. That wrapper answers 1 of 1 when the hook is unset and clamps both numbers to at least 1. `RowsContext` remembers the row it evaluates for through `set_page_row`, and answers from that only for primary rows. The filter and other buffers keep 1 of 1, since they do not print. `Evaluate` sets the page row before evaluating.

For Describe, I pass an `events_.runtime_property` hook into `DescribeHooks`. Per its comment, it answers paths like "printer" before the definition does. The control can then report its printer name without the core knowing about printers.

The larger problem is nested reports. `child()` copies the composite's nested definition into a fresh DataWindow via `SetDefinition`. From then on the two are independent copies. A Modify on the child never reaches the composite, so the composite keeps rendering the old one. A Modify on the composite either replaces the report, which changes the serial and already yields a fresh child, or edits it in place with the same serial, leaving the child stale. I could make the child hold a pointer into the parent's definition, but `def_` is owned by value everywhere and `Modify` may reallocate the nested report. So I keep copies and sync them explicitly. The child records `parent_` and `parent_key_`. After every definition change, meaning Modify, ModifyLayout, SetSort and SetFilter, `definition_changed` writes the child's definition back into the parent's nested one and touches the parent's view. It then pushes the definition down to its own children.

The serial check matters in both directions. If the parent's nested report was replaced, its serial differs, and I must not overwrite the new report with the old child's definition. Pushing down works the same way: a child is only updated when the serials match and the definitions differ. I reset its groups and recurse so deeper levels follow, then touch its view. The equality check avoids endless touching and keeps the refresh cheap. In `child()`, returning a cached child also syncs first when the definitions differ. That covers any path that changed the parent without calling `definition_changed`. Only children whose `parent_` is this instance are synced; drop-down children built from `SetDataObject` have no parent link and stay alone.

Tests should check the following. Evaluate of page() with a hook returns the hook's page for the row, zero or negative values come back as 1, and no hook gives 1 of 1. A SetSort on a nested child shows up in the composite's nested definition. A Modify of the nested report through the composite is seen on the already-fetched child. Replacing the report through Modify still yields a new child and does not write the old definition back. Describe of datawindow.printer returns the hook's answer.